When I scan LIS files, the check that warns about a file not named for the month's month does not seem to compare like with like. The month name probably isn't put into the same case as the file name before the check, so a correctly named file such as NOV27-8.LIS can draw the warning, and the warning shows the month in the wrong case. Only files named for another month should draw the question, and it should name the month in capitals. This area also needs tests: the pairings dialog's fields, the LIS question's Yes and No paths, and imports refused on read-only months.

ScanLisFilesDialog builds its question from doc.MonthName, copied up to the first NUL, and says "%s does not contain <month> in the File Name". The file name in that message probably comes through upper-cased, since I expect a file I name oct27.lis to be reported as OCT27.LIS. The month string goes in exactly as stored, and it is probably not all capitals. If the containment test uses this same string, a file named for the right month still fails it, and the user gets a question that should never come up. Either way, the text reads oddly with a mixed-case month next to an upper-case file name.

The fix is small. I stop making the month string const and pass it through UpperCase before building the question. That means adding the vortime include there, which is probably where UpperCase lives. I could lower-case the file name instead, but the message already shows file names in capitals, so upper-casing the month keeps the comparison and the wording consistent. The loop that offers the files again after a No I leave as it is.

Most of the work is in the tests, because none of these paths are pinned today. For the LIS question I copy NOV27-8.LIS into the fixture directory as oct27.lis, using the temp-dir support and QFile. I answer the first pick with both files and the second with the good one alone. Exactly one dialog must appear, naming OCT27.LIS and NOV, so the correctly named file raises nothing. A data column runs the test once with Yes and once with No. Yes keeps the file dialog to one caption. No brings it back for a second. In both runs the "Flag French Pairings from LIS Summary" list is filled and the document is marked Modified.

For the pairings dialog I check the title and that both fields start empty. Cancelling must still offer the LIS files. Then I type "5z" and "a8" to pin down the filters: the base keeps only a capital Z and the equipment keeps only the digit 8. With the manual checkbox on and the base cleared, accept must leave the dialog open and report the missing Base Code. Retyping Z must then give BaseAndEqp as "Z8". After that, the month's pairings and LIS captions both appear, LastPair is set and the grid is built. QLineEdit and QCheckBox need including for this.

For refused imports, the first absences load goes through. A second load must ask about erasing conflicting Toolbox assignments before any file dialog opens, so the caption list stays empty. Then I cover both read-only cases. In the first, another MonthLock takes the month and I reopen it with Yes. In the second, I overwrite the 14 bytes starting at the "TessaraLines" signature in the file with "TLView_Final29", which is also 14 bytes. Each of the six import commands must then give a "File Error:" starting with the path. The first case must say "is open read-only" and the second "is opened read-only", and neither may open a file picker. DeleteAll releases the month between steps so the lock can be taken.

The edge cases I care about are the exact replacement length, so the file layout doesn't shift, and releasing the lock before reopening. I also rely on the scripted interaction to answer the erase question with No by default. I should check that assumption against how the scripted interaction handles unscripted questions.